The threading helpers and the size thresholds at which kernels start using threads live in the MEX gateway layer, under the gateway namespace. Kernels that have no business depending on the gateway, such as plateau labelling, cannot use them. Nor can a caller hand a kernel a thread count directly: the count is always read from the environment. The thread support, limits and thresholds should belong to the core library, in the project's own namespace, so that kernels can take a thread count as an argument. The kernel benchmark and the tests must keep working against the new home.

Today the benchmark includes gateway/parallel.h and gateway/parallel_sizes.h, and everything it touches is in namespace gateway. That includes kMaxThreads, which sizes the per-thread sums array in freeCores, and runParallel, which runs the arithmetic pieces that freeCores times. It also uses threadLimit(), processorCount(), and the Split constants kFaceSplit, kSwapTableSplit, kSwapScanSplit, kPlateauSplit and kTorusSplit. Its header comment also points readers to gateway/parallel_sizes.h as the place where the thresholds chosen from the sweep live.

The need comes from the kernels. plateauLabels is meant to be callable as a core routine whose options carry a thread count, so a test can run it at 1, 2, 3, 7 and 0 threads without touching KORVEL_NUM_THREADS. That rules out keeping the machinery in the gateway. A gateway header pulls in the host's rules and is the wrong dependency for a kernel. The old parallel.h also mixed two concerns. One is reading what the machine allows: cores, the environment variables, /proc/loadavg and the cgroup quota. The other is running pieces on threads. I am splitting them. The limits go into a core system-limits header, and the thread running and threadLimit go into core/threads.h. The thresholds move to core/parallel_sizes.h. Everything sits under namespace korvel.

An alternative the code suggests is to leave parallel.h where it is and add a thin wrapper in core that re-exports it. That would keep the core depending on the gateway directory, the direction I want to remove. A wrapper would also leave two names for the same thing, so I am moving the headers outright and updating every user.

In this file the edits are mechanical apart from one. threadLimit now takes an argument, the thread count a caller asks for. The benchmark wants the default the environment and the machine give, which is what it measured before. So it passes 0, which in the new scheme probably means "no explicit count, decide as before". The plateau test's use of 0u among its thread counts suggests 0 carries that meaning. I still need to check the definition in core/threads.h to be sure that 0 falls through to KORVEL_NUM_THREADS, then OMP_NUM_THREADS and the core and load limits. If it does not, the "default" columns of threadTable and thresholdSweep and readingMicroseconds would quietly measure something else. readingMicroseconds in particular is supposed to time the full reading a call above its threshold pays. kMaxThreads keeps its value of 256, so the sums array in freeCores stays the same size. The kTorusSplit.threshold < 4096 check in thresholdSweep reads the same constant under its new namespace.

Other users change with it. The determinism test over threaded calls switches its past helper to korvel::Split and the korvel split constants. The threads test includes core/threads.h and the plateau header and gains a check that plateauLabels gives the same bits at every thread count. That check runs both with union-find steps per cell and with none, so the flooding path is covered as well as the linking path. Comments naming gateway/parallel_sizes.h need to point at core/parallel_sizes.h. I should also search the build files and the gateway sources for any remaining include of gateway/parallel.h.

For tests, the plateau check pins down that the explicit thread count on the core routine gives identical labels across counts, including 0. The existing every-thread-count tests still exercise the environment path through the commands. For the benchmark, building it and running it with and without --thresholds should print the same kinds of tables as before. The thread count reported as the default should still follow KORVEL_NUM_THREADS when it is set.